The RegistroGara test that checks that plain and team registers print the assigned judges opens the wrong PDF. It should read the file named after the programme followed by "2", so the judge assertions actually check the second register printed by Command11.

The test builds the expected path with QStringLiteral("Pdf/RegistroGara_%12.pdf").arg(programma). QString::arg does not read that as %1 followed by a literal 2. It treats %12 as a single placeholder numbered 12. Because that is the lowest, and only, placeholder in the string, programma replaces all of it, and the trailing "2" is lost. The test therefore looks for RegistroGara_<programma>.pdf instead of RegistroGara_<programma>2.pdf. It then runs its regex for "Volteggio", "Giudice 1: BIANCHI O'NEIL" and "Giudice 2: NERI" against the wrong file, or against one that does not exist.

I can see three fixes. Escaping is awkward with arg. A multi-arg form such as arg(programma, "2") would need a %2 in the format string. The clearest option is plain concatenation: the "Pdf/RegistroGara_" prefix, then programma, then "2.pdf". Nothing is parsed, so the digit cannot be swallowed. The assertions stay as they are. Other tests probably build paths the same way and are worth a quick check for digits placed right after %1.